When a clerk closes the physical check of a redispatch, it closes whatever was counted, even if the counts are far from what the order expects. Companies need a blind count on closing, set in their material parameters. When it is on, the differences between expected and counted quantities per material are listed. Beyond the company's percentage tolerance, closing asks for confirmation, or is refused if the company says so. This should work on both redispatch check screens. Counts must never be lost, and with the option off nothing changes.

Today B_ConferirClick on the redispatch detail works out the new situation from the button caption: "&Fechar" means F, anything else P. It checks that the situation shown is still current, saves the grid through itens->saveIfAny(), writes the situation and refreshes the list. The purchases redispatch detail does much the same after its own checks on linked invoices and on whether any counted quantity was given. Neither screen ever compares what was counted with what was expected. A closing with large gaps goes through silently, which is the gap the company parameters conferencia_cega, tolerancia_conferencia_cega and recusa_divergencia_cega in zemta_mat.parametro_materiais are meant to close.

The comparison belongs in one shared helper that both screens call only when the new situation is F. Its inputs are the company code, the order's year and number, and the counted quantity per material. I don't want each screen querying its own grid, so ItemCounting gets a countedPerMaterial() that sums the quantity column by CODIGO_MATERIAL across all rows. The sum matters because scanning can leave several rows for one material. The helper then loads the expected quantities and the company's settings itself. The call goes after saveIfAny(), so a refused or unconfirmed closing still keeps the clerk's counts, and before writeSituation, so an abort leaves the order in P. The abort probably uses the same mechanism that refuse() already uses on the purchases screen; I still need to look at how that unwinds.

The behaviour I want is graded. With the option off, there is no message and the order closes as always. With it on and no differences, it closes silently. With differences all within the tolerance, the listing is only shown and the order closes. Beyond it, the listing ends with "Há diferenças acima da tolerância de X%. Fechar assim mesmo?", and No keeps the order in P. If the company refuses divergences, the listing ends with "Fechamento não permitido: há diferenças acima da tolerância de X%." and there is no question. Each line reads "Material <code> - <name>: esperado <e>, conferido <c>" with four decimals in the locale. The tolerance is shown with two decimals.

Edge cases need care. A difference can go either way, so counting over the expected quantity must trip the limit just as counting under it does. The tolerance is relative to what was expected, so I must decide what a material with nothing expected, or expected but never counted, means. Only the F path is checked; setting back to P stays free.

The test drives order 2002, whose material 5004 expects 90, through the clerk's redispatch detail. It is data-driven over the blind flag, the refusal flag, the counted quantity, the stubbed message-box answer, the resulting situation and the exact message. Cases cover off with 50, on with 90, within with 85, beyond with 50 answered Yes and No, and refused with 100, which is over by more than 10 %. It checks the messages shown, whether the detail is still open (it must be when the order stays P), and that the stored row is both the expected situation and the counted amount.

Setup forces the parameters and resets the order to P with no closing user or date. A scope guard restores the Yes answer, turns the blind count off and resets the order again, so the other tests that share company 1 are not affected.